Moving a rectangle, triangle, circle or line is checked against the near edges of the drawing area but not the far ones. A shape can be pushed past the world limit, where no view shows it and the saved file won't reopen. The move should be refused with a warning instead.

In spostaclic the move is already rejected when the shape would leave the quadrant. In that case it sets spostamento.mettipunto back to 2 and returns, so the user picks the second point again. No matching check exists for the far edges. The world limit LIMITEMONDO (4096) sits in the view header, so the geometry code can't reach it. I'll move it into the geometria header. There I'll add rettangolooltre, triangolooltre, cerchiooltre and lineaoltre, mirroring the *inquadrante family. Each one tests every corner, vertex or end, or the circle's centre, with a strict "greater than LIMITEMONDO" after adding dx and dy. A point landing exactly on the edge stays allowed.

In spostaclic the new check goes right after the quadrant one and follows the same pattern. It shows a per-type message built with testosingolo(LIMITEMONDO), resets mettipunto to 2 and returns true, and it does all this before registra runs, so nothing is recorded. The test should scroll right and zoom out fully. It should then draw a rectangle near 4090 and push it to 4092 to check the exact warning text and mettipunto. Finally it should click so the corner lands on 4096, and confirm that the move is accepted and the document checks clean.